The first-paint and idle-CPU benchmark has two problems. It reaches the main window's settings through a process-wide singleton that it must reset before each construction. It also keeps its own reader for a process's CPU time from /proc, which counts fields by splitting on blanks and so goes wrong when the command name contains spaces. The benchmark should give the window settings it owns, and should use the shared CPU-time reader that the whole-program tests use.

Right now the timing loop sets `ProcessSettings()` to a fresh `TSettings` and then builds a `TConfigForm`, whose constructor binds `settings_` to that global. The form's constructor is changing to take a `TSettings&` next to the dialogs. So I give `main` one `TSettings` declared beside `TSilentDialogs` and reset it to defaults before every construction. Each run then still starts from clean settings, with no hidden shared state. The object lives in `main`, so it outlives every form built in the loop, which matters because the form holds a reference. The end-to-end tests do the same thing with a fixture member and drop their current-path and global-reset bookkeeping.

The local `ProcessCpuSeconds` splits `/proc/<pid>/stat` on whitespace and sums fields 14 and 15 (user and system ticks), then divides by `sysconf(_SC_CLK_TCK)`. Field 2 is the command name in parentheses. If that name contains blanks, the count shifts and the sum uses the wrong numbers. The shared helper in the test support header avoids this: it looks for the last `)`, parses the fields after it starting from field 3, and returns 0 if the file has no closing parenthesis. Rather than fix a second copy, I delete the local one and call `test::CpuSeconds(pid)` at both sample points. The surrounding logic stays the same: a two-second settle, a `kSeconds` window, then kill and reap. A test of the helper should pin down a command name containing blanks and a `)`, and an unreadable or vanished pid.